During an update run, the worker thread stalls on every status line it reports. It waits for the window to put each line in the list before it carries on. On a run with many files, each file's "Downloading" line costs its own round trip to the user-interface thread, which slows the run for no benefit. The worker's lines should no longer hold it up. They must still appear in the list in the order it says them, before any later bar, caption or end-of-run update. Lines with nothing said after them should still show up promptly.

Today every status line from the run goes through the listener's AddStatusLine. That includes the lines in UpdateRun::Work, the changelog and notes written by AddLines, and the messages the updater reports through ReportMessage during FetchManifest and UpdateFiles. The listener contract says the implementation carries each call over to its own thread and returns once that is done. So the worker blocks on the user-interface thread once per line, even though the dialog lets lines that arrive meanwhile ride along with a pending send. That synchronous hand-over is the whole cost. Nothing the worker does next depends on the line being visible yet. It only matters that the line lands before whatever the worker tells the window next.

I don't want to change AddStatusLine itself. Any thread may call it, and its callers in the dialog rely on the line being there when it returns. Instead I'll give the listener a second entry point just for the worker. Its promise is weaker: the line is in the list in its order by the next listener call at the latest. Its default implementation simply forwards to AddStatusLine, so any other listener keeps working unchanged. The dialog overrides it. It queues the line and posts a message when the queue goes from empty to non-empty. Before each later synchronous message, it hands over anything still queued: the bars, the caption, and probably the end of the run. In this file the work is only to switch every worker-side AddStatusLine call to the new one, including the thread_local ReportMessage path and AddLines. ProgressFunctor's "Update aborted." line should switch too. Whatever else the worker sends to the window should be checked to make sure it drains the queue first.

The ordering cases need care. After kNoManifestLocation comes ShowManifestFailed, and that line must be in the list before the transfer bar goes into its error state. The same goes for lines just before progress updates. The last line, "Your files are now up to date.", and "Unable to locate download server." may have nothing after them from the worker except the run's end. The posted message is what brings them in soon. Whether ShowRunComplete and RunEnded drain the queue still needs a look.

A test should use a recording listener to pin down that Work routes its lines through the new call and keeps their order relative to ShowManifestFailed and the other calls. For the dialog, a test should check that queued lines appear before a following bar or caption update, and that a trailing line still reaches the list.